Loading a picture only checks the size that a BMP or PNG header announces. A file can state a small size and still hold much more: a GIF frame larger than, or placed beyond, its picture; a cut-off GIF; PNG data that unpacks to more than the stated size; a JPEG with more scans than any encoder writes; an icon whose directory says 16 x 16 but which holds a huge PNG. Qt's readers accept these, and with a decode check installed, that check has to decode them. Such files should be refused as unreadable before anything decodes them, and the picture should be left empty. GIF, JPEG and icon files that are well formed should report their stated size even without a decode check.

Today `Picture::LoadFromFile` reads the file once through the checked open and hands the bytes to `KopfLesen`, which looks at the first 26 bytes. For "BM" it reads the old 16-bit or the newer 32-bit width and height. For the PNG signature it reads the two big-endian words at offsets 16 and 20. Anything else is `Unbekannt`. Only `Unsinnig`, a size that `BildGroesseZulaessig` rejects, leads to `KeinBildText`. So a GIF, JPEG or icon gets size 0 when no check is installed. When a check is installed, it has to decode those bytes, whatever they turn out to hold.

The weakness is that a header is a claim and not a description of what follows. A GIF's logical screen can be 16 x 16 while a frame says 20000 x 20000 and carries LZW data for all of it. A PNG's IHDR can say 16 x 16 while IDAT inflates to a megabyte. An icon directory entry says 16 x 16 over an embedded PNG of any size. Reading more header fields cannot catch any of this. I need a walk over the structure: GIF blocks and frame rectangles up to the trailer, PNG chunks with the inflated size of the image data checked against what the IHDR implies, JPEG markers with a cap on the number of scans, and icon entries matched against the picture each one holds.

I'll put that walk in its own unit, `ui/bildrahmen.h`, with `BildaufbauLesen` returning a `Bildaufbau` that carries a `befund`, a width and a height. This replaces `KopfLesen` entirely, so there is a single source for the stated size. `GroesseUnzulaessig` keeps the existing `KeinBildText`. The new `Unlesbar` outcome uses `NichtLesbarText`, the text a failed decode check already gives: "…Sie lässt sich nicht als Bild von höchstens einer gedruckten Seite (2480 x 3508 Bildpunkte) lesen." Both branches call `Clear()` first, as the existing refusal does. The walk runs before the decode check. Leaving this to the check alone would not be enough, because the check is optional and the point is that the decoder never sees these bytes. The comment above `LoadFromFile` needs to say that a cut structure, or one that reaches beyond its stated size, is refused, and that without a check the size now comes from BMP, PNG, JPEG, GIF and icon files.

The test `Png` helper wrote eight zero bytes where the IHDR length and type belong. A walk that reads chunks would probably not accept that, so the helper now writes length 13, "IHDR", the size, and bit depth and colour type bytes, still without the check sum. The existing tests that use it should still mean what they did, and I should confirm they do. Building GIF frames, LZW streams, zlib data, JPEG scans and icons by hand in each test would be unwieldy. A shared `bildbau` helper serves this file and the Qt picture tests, which move their `Le16`, `Le32` and icon builder onto it. The icon builder also gains a parameter for the announced size.

The edge cases to pin down are the limits of each check. A frame offset by one pixel, so it is one pixel too wide, must be refused. A GIF cut before its trailer must be refused. So must one JPEG scan beyond `kJpegHoechstScans`, a PNG that unpacks to more than 16 x 16 needs, and an icon whose 16 x 16 entry wraps a 20000 x 20000 header. On the accepting side, a GIF whose second frame sits inside the picture is fine, and so are a JPEG of an odd size like 101 x 145 and an icon with a true 16 x 16 PNG.

For each refused case, the test should start from a picture of 10 x 10, expect `EInOutError` with exactly that message, check that the picture is empty afterwards, and check that the decode check's call count stays at 0. A second test, with no check installed, should pin the stated sizes: 40 x 30, 101 x 145 and 16 x 16.